The start-screen test that runs the puzzle game on the GL/X11 backend still manages the global engine by hand. It destroys and re-creates `g_Engine` in place, resets the suspend count, and clears the Direct3D factory and sleep hook. It also owns its own offscreen window inside a fake game host. This duplicates setup that other GL engine tests probably share, and it is easy to get wrong. The test should use the common GL engine test setup and window instead, so that engine lifecycle handling lives in one place.

Right now `StartScreenOnGL_X11` derives directly from `::testing::Test`. It has a static `Rebuild()` that runs `g_Engine.~CKVREngine()`, zeroes `g_SuspendCount`, and placement-news a fresh `CKVREngine`, which is why `<new>` is included. TearDown calls Rebuild again and then resets the factory and engine sleep. `OffscreenGameHost` holds a `GLOffscreenWindow` of 1024×640 and returns its address from `DeviceWindow()`. I want the test to derive from `GLEngineFixture`, constructed with 1024 and 640. The fixture should supply the window and the engine reset. TearDown then finishes with `GLEngineFixture::TearDown()` after the game-specific cleanup (`g_Game`, game host, profile file). I still need to confirm that the fixture's TearDown does the rebuild and the factory and sleep resets that this TearDown currently does. I also need to check that `Rebuild()` stays reachable from the fixture, because SetUp keeps calling it.

The host no longer owns a window. It takes a `HostWindow*` in its constructor and returns that pointer, and the member is initialised from the fixture's `m_window`. Member order matters here. The base-class window is constructed before the derived `m_host`, so the pointer is valid, and `m_host` is destroyed first. I am not sharing a device created by the fixture, because the game itself creates the device on that window, and a comment should say so. The test should still pin down that the start screen renders correctly at 1024×640.